Our screen tests press buttons, switches, fields and table cells by sending the mouse click straight to the target widget. A user cannot do that: a real click lands on whatever is topmost at that spot in the window. It goes through modal dialogs, overlays and anything covering the control. So a test can pass even though a cashier could not reach the control, for example when a dialog or another widget hides it. The settings screen tests, and the order and sale tests, should press controls the way a user does, so that a hidden or blocked control makes the test fail.

Today the settings screen tests call QTest::mouseClick on the widget itself. That covers the auto-print switch, the print-option switch, the daily report time field, and the confirm and cancel buttons of the time picker dialog. QTest::mouseClick builds the press and release and delivers them to that exact widget. It does not ask the window which widget sits under the point, and it probably ignores modality too. So the test proves that the widget's slot works. It does not prove that a user could reach the widget.

This matters most around dialogs. The time picker is a ConfirmDialog opened from the line edit, and the test clicks its confirmButton and cancelButton directly. If the dialog appeared behind something, or if another modal surface were still open, the direct click would succeed anyway. The same weakness runs through the order screens, the sale screen and the sale-in-doubt tests: the payment dialog's confirm button, the filter dialog's reset and search buttons, the home tile, the back button and the load-more button. I want one way of clicking across all of them.

The helper I plan to use is test::clickThrough, declared in support/window_input.h. As I understand it, it takes a widget and an optional point in that widget's coordinates and delivers the click through the top-level window, so the normal hit-testing and modality rules decide who receives it. I will check the helper to confirm that. I could instead wrap QTest::mouseClick with visibility and isEnabled checks, but that still skips the question of what is on top at that point. Going through the window is what actually matches a user's click.

The points have to carry over exactly. The checkbox clicks aim at QPoint(8, height / 2), which is meant to land on the indicator near the left edge. With the label in the way, a centre click could miss it or behave differently, so I keep that offset in both the normal and the without-switches fixtures. The time field and the dialog buttons used no point before, and they should keep using whatever default the helper applies, probably the centre, as QTest::mouseClick did. In the order tests, the table click goes to the viewport at the centre of the cell's visualRect, and that stays a viewport-relative point.

The other files add the support/window_input.h include where they did not have it. For the settings test file, I still need to check whether the header is already included, directly or through a shared fixture header, and add it if not. Any remaining direct QTest::mouseClick calls in these suites are worth a search so the style stays consistent. Keyboard input through QTest::keyClicks stays as it is.

The assertions themselves do not change. The twelve keys still go out in order after the auto-print switch is turned on. The picker still starts at the right time. Confirming still writes 19:30 and shows the clear button. Cancelling leaves 07:99:45 untouched. An untouched save still sends the unknown tax type and the stored "none" values. What these tests should now pin down as well is that each control is reachable by a real click at that moment. If a dialog or overlay ever covers a button, the wait for the expected state should time out instead of passing quietly.